Three behaviour hierarchies keep their own copy of the same logic. These are the steering core, the basic program and the walls program. Each has a fixed 36-byte, truncating, zero-terminated name field and a linear exact-match name lookup that returns null for a null name. The copies can drift apart. They should share one definition with unchanged behaviour.

In the walls program, WallsBehaviour's constructor strncpy's the name into a std::array<char, kBehaviourNameSize> of 36, copying at most 35 characters. findBehaviour returns nullptr for a null name, walks behaviourRegistry(), and returns the first strcmp match. BasicBehaviour and steering::Behaviour repeat the same logic. Behaviour's copy is a hand-written constexpr loop, so the prototypes' names are set during constant initialisation, before any dynamic initialiser searches the registry. That gives me a constraint: the shared name type in steering/behaviour_name.h needs a constexpr constructor with the same truncation. It also needs a text() accessor.

I'd rather not pull a common base class over all three hierarchies. Their interfaces differ (computeForce returning DoubleVec or FixedVec, or apply), so only the name storage and the lookup are common. A generic steering::findByName over any registry container keeps each findBehaviour as a one-liner. The walls constructor moves inline, and the leftover <cstring> includes and kBehaviourNameSize constants should go if nothing else uses them. Tests should pin down three things: a 35-character name survives intact while longer names are truncated; null and unknown names give nullptr; and the lookup is case-sensitive.